Whether a result row counts as "equal" is decided in two places that can drift apart. The pairing pass keeps its own flag to count equal rows. Everything else, including the window's colours, finds, hide toggles, exports of equal or different rows and the exit status under "/diffstatus", works it out again by matching the row's text against "等価" or "等価 (改行・空白)". Any new kind of row, or any reworded text, needs the matching updated or rows get misclassified. The wanted outcome is that each row's equal-or-different judgement is fixed once, when the row is made, and every consumer reads that judgement.

Today `TPairing::Run` builds each row from a pointer to an interned `std::string` and carries a separate local `bool equal`. It sets that flag in the `TKind::Equal` branch, and in the `Contents` and `LineEnds` branches when the files match exactly or alike under ignored line ends. `Emit` takes both values and bumps `EqualRows` from the flag. The row itself keeps only the text pointer. `TResultRow::IsEqual` then recomputes equality from the text, as "等価" or "等価 (改行・空白)". So the count and every downstream reader rest on two separate derivations of the same fact, and they agree only because the strings happen to line up.

I want the verdict to travel with the text, and I want it set by whoever makes the row. Each `Intern` call will pass the text together with an explicit verdict, and the interned object is the text plus its verdict. `Emit` drops the `equal` parameter and counts `EqualRows` from `row.Verdict()`, which makes the count read the very same value the UI and exports will read. I'm not putting a bool into `TResultRow`, because the row is deliberately three pointers and the result list preallocates `RowCapacity` of them. Interning the pair keeps rows the same size and shares one copy per distinct text and verdict. I'm also not keeping string matching with a tidier helper, because that still ties meaning to wording.

Edge cases matter here. The interning key must be the pair, not just the text, so that a future row kind could give the same text another verdict without colliding. The hash and equality in `TResultList` need to cover both parts. Lookups still go through a view, so no string gets built on a hit. A row without a result has to read as Different. The `Merged` case leaves `text` null and emits nothing, and that stays the same. The fallthroughs matter too: a `Contents` comparison that is neither equal nor alike drops through `LineEnds` into `Different`. There it must intern with a Different verdict, like `Moved`, `NoSource` and `NoTarget`.

Other parts have to follow. `TResultRow` loses `IsEqual` and gains `Verdict()`. `TCursorRow` changes the same way. The grid model's own hidden-kind enum becomes an optional verdict, and `TfrmMain` asks the grid for a row's verdict instead of a bool. The find, colour, export and "/diffstatus" code probably still calls the old predicates, and each of those needs a look.

A test should pin down the verdict of every row in a small pairing, in order. It should check that a default-constructed `TResultRow` reads Different. Under IgnoreLineEnds, it should check that the Equal verdict still lines up with texts starting "等価", and that the done counts ("done 6 3 3" on, "done 6 1 5" off) are unchanged.